The advisor pane always gives the basic play-table letter for the hand. That is wrong whenever the true count triggers an index play, and surrender never appears as an option at all. The advice shown should be the right play at the count the table shows: the index play when one applies, named with its rule, and otherwise the play table's answer, with basic surrender included. The progress history should then count index errors apart from basic-strategy errors.

Right now DecisionAnalyst takes a std::function<char()> callback, which MainWindow wires to engine_.PlayAdvice(). On each Refresh that finds a decision, the analyst stores its single letter in chartLetter_. That letter carries no count, and it does not say where it came from, so the pane can't tell an index play from a table entry and can't show surrender. I'll drop the callback and compute the play in the analyst from the GameState it already holds, calling CountedPlayOf(gs_) and keeping the optional CountedPlay. The advice then follows the same counting rules the tutor judges by, not some separate engine path. chartAdvice() stays as a thin accessor that returns the action, or 0 when there is no decision, so existing callers keep working. countedPlay() and state() are exposed so the pane can name the index rule.

On the pane side, 'R' has to map to "Surrender", and the "differs from" wording has to say "index play" when the source is a Deviation. The entry index is not trusted blindly: it is bounds-checked against gs.deviations.plays before indexing. When that check fails, the pane falls back to the play-table label. The counted play is reset on every refresh, so a stale index play can't outlive its decision. Tests should pin down that chartAdvice() is 0 with no decision, that a Deviation source gives the index label, and that the pane shows surrender when it is advised.